Tests can only load the shipped 2008 fee tables for a region. They cannot load the shipped file of today's fees. That leaves today's schedule untested: whether the money breakdown adds up and whether the right fee file is named. Tests need a way to load today's fees per region.

Right now ScopedPrices::Shipped sets the region, builds a clsPrices and loads either "UpdateUS_v0102.dat" or "UpdateUK_v0102.dat" from the data folder, picking by whether the region is RegionUS. It then installs the table with SetPrices. Tests that want today's schedule need the same steps with "FeesTodayUS.dat" or "FeesTodayUK.dat". I could copy Shipped into a second factory, but the two would differ only in the pair of file names. So I'll move the body into a private static FromFile that takes the US and UK names, and make Shipped and the new Today thin wrappers over it. The header gets the declarations, with FromFile kept private next to the private default constructor.

Any region that isn't RegionUS still falls through to the UK file, and that stays true for both wrappers. The new breakdown test picks Today or Shipped per case, across both regions, and checks that the parts sum to what the buyer pays. That test is what shows both today files load and parse through this helper.